The ListNode tests keep a small file-local helper that turns a WString into a std::string for comparisons, and its name is generic enough to collide with helpers of the same name and signature elsewhere in the test suite or project. When those names become visible together, unqualified calls turn ambiguous and the test file stops building. I want this file's helper to have a name that does not clash, without changing what any test checks. This matters because a name clash in one test helper can break the whole test build.

Right now this test file defines `narrow`, which walks a WString's char16_t buffer up to the terminating zero and pushes each unit into a std::string through a plain static_cast to char. The ListNode tests use it in three places. One is the fixture helper that collects cell texts and writes "-" for cells with no text. Another is the test checking that cells show the texts, images, enabled flags and templates of their items. The third is the bag test, which checks that the fifth entry of the written "Strings" array is "4". Several other test files carry their own helpers under the same short names: `narrow` for WString conversion, `text`, `nameOf`, `shapeOf`, `stateNames`. Those files are being renamed in step with this one. That suggests the generic names are colliding, probably because a function with the same name and signature is becoming visible where these anonymous-namespace helpers are called. I should still check exactly which declaration triggers it.

I considered qualifying every call or wrapping the helper in another namespace. Renaming is smaller and leaves the call sites readable, so I'm renaming the helper here to `narrowed`. The content-manager test uses the same new name for its own helper, and both definitions are file-local, so that is consistent. Its body does not change, so each unit is still truncated the same way. The conversion helper `text` in this file, which builds a WString from a std::string, keeps its name. Nothing in the change touches it, and I'd only rename it if the same ambiguity shows up there.

Every call site has to move with the definition: the fixture's cell-text collector, each EXPECT_EQ on a cell text in the cells test, and the bag test's check on the fifth string. One of those expectations, the one reading the third child of cell 1 before `updateCells` runs, gets longer with the new name. I'm wrapping it onto two lines to stay within the project's line length. Its meaning stays the same: the text is still empty until the cells refresh.

No new test is needed. The existing assertions already pin down the behaviour I care about. Records change only the items until `updateCells` is called. After the refresh, cell 1 shows "1" and "second", the atlas texture, a checked box, the disabled flag and the "Bare" template, while cell 0 has an empty third text and no texture. The bag round trip still yields "4" at index 4. The whole suite should build again with every expected value unchanged.